Screenshot-based tests each carry their own copy of the same nested loop for counting pixels in a box that meet a colour condition. One test has a yellow-pixel counter, and another has an open-coded loop for bright or yellow label pixels. This duplication should go: counting pixels in a region should be a single shared facility on the screenshot object, and each test should state only the colour condition it cares about.

This file has a local helper, yellowPixels, that walks a box of a Module::Shot and counts pixels where red and green are above 150 and blue is below 100. The panel test calls it on the label box at 12, 26, 90 by 10 and compares the count against 20. Another test repeats the same double loop in panelPixels with a different predicate. The loop is the common part and the colour rule is the only difference. So I am putting a count method on Shot, next to the existing mean-brightness helper. It takes the box and a predicate that receives the pixel's RGB bytes. A template parameter lets both a plain function and a lambda be passed without overhead.

Here, yellowPixels shrinks to a predicate, yellow, that tests one pixel. The call becomes shot().count(12, 26, 90, 10, yellow) > 20. The box and threshold stay the same, so the assertion's meaning does not change. The bounds must stay half-open, x0 up to but not including x0 + w, to match the old loops exactly. panelPixels's old bounds 12..102 and 12..22 map to width 90 and height 10. No new test is needed. The existing assertions should pass unchanged.